Test code keeps its own whole-file read and write helpers in several places. Some of them, such as the SIP peer's, silently ignore a failed write. A scenario file that never reaches disk then shows up later as a puzzling sipp failure. Test file I/O should go through one shared set of helpers, and a write error should fail the test at the point where it happens.

SippPeer's constructor currently reads the scenario template with testsupport's ReadFile and writes the substituted text with WriteFile. Both are thin std::ifstream/std::ofstream wrappers. Reading returns empty for a missing file, which is fine because the constructor already returns early when the scenario is empty. Writing, however, never checks the stream. If scenario.xml can't be written, sipp is started with a bad file. The same ad-hoc pattern shows up in the WAV, codec and FileLogger tests, the WAV and FileLogger tests each with its own local copy.

I'll use vt_test::readFileIfAny and vt_test::writeFileBytes from TempFolder.h directly. readFileIfAny keeps the "missing file is empty" behaviour the peers rely on, and writeFileBytes fails the test on an I/O error. I'll keep ReadFile and WriteFile as inline forwarders in the peer header, because other callers may still use those names, and drop their definitions. A test should show that a write error makes the test fail, while a missing file still reads as empty.